When the application starts, it forgets a noted temporary directory once that directory holds no work. That directory may still be in use by another running copy of the program, which could later leave an autosave or snapshot there. The note should stay as long as a live copy runs in that directory, and be dropped only after that copy is gone.

Today StagingDirectory::WorkIn opens the directory and uses fstat to check the owner. If the directory is this user's and StagingCleaner::HoldsWork finds work in it, the result is Found::Work. Otherwise, unless fstat fails (which gives Found::Away), it returns Found::NoWork, and on NoWork the start-up code drops the note from settings. The trouble is that an empty directory still being used by a running copy counts as NoWork. Its note is dropped, so whatever that copy leaves behind later is never looked at. To fix this, when the result would be NoWork for a directory we own, I check whether the run lock file is there, using fstatat with AT_SYMLINK_NOFOLLOW. If it is, I try RunLock::TakeAlone on the directory. If that succeeds, nobody holds the lock, so I close the descriptor and keep NoWork. If it fails, another run holds the lock, and I report Work. That is enough to keep the note, so I don't need a new enum value. The comment on Found needs to be updated to include this case.

The test adds onto the existing one. I note a new empty directory and start a child that takes the RunLock in it and keeps holding it. The next frame has to keep the note's line. After I kill the child, the frame after that has to forget the note, so no UsedTempDirectory- line is left.